The tunnel service and broker code use a generic, unprefixed `Result` name for their success-or-error type. Everything else in the project uses the Quarry prefix, and a bare `Result` is likely to clash with other libraries or headers. Every declaration, definition and test should name the project's own prefixed result type, with no change in behaviour.

The service header declares `checkAvailability`, `reserveTunnel`, `start`, the private `send` and `answerOf` in terms of `Result<...>`. That includes the `std::function` callbacks whose signatures callers must match. The broker helpers, the `failLater` template in the implementation, and the test helpers `await` and `message` spell it the same way. The error side is already `QuarryError`, so the success-or-error type should carry the same prefix. A collision on such a common name is easy to hit.

I could keep a `Result` alias for compatibility. That would leave the ambiguous name in place, though, and the goal is to drop it. So I am renaming every use outright to `QuarryResult`, including `QuarryResult<void>` and the `std::optional<QString>` case in `optionalString`. Any lambda that names the parameter type, like the `send` continuations, has to be updated too, or it stops matching the `std::function` signature. Some lines grow past the column limit, so I am rewrapping them. Where the type itself is defined still needs a look to confirm `QuarryResult` exists there. This is purely a rename: the existing tests should build and pass once their result types are renamed, and they already pin down that answers arrive from the event loop, never inside the call.